Some of the HTTP request-writing and answer-reading code does not follow the project's formatting style. A few long expressions and wrapped continuations are laid out by hand, and one trailing comment is out of alignment. Bring these lines in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In HTTPWire::Head, two long statements wrap after an operator and then align the continuation under the first operand: the FormattingOptions mask made from FullyEncoded, RemoveUserInfo and RemoveFragment, and the request line built from Verb, the target and " HTTP/1.1\r\n". The formatter breaks these after the assignment instead and indents the whole right-hand side on one continuation line. In HTTPAnswerReader, three statements run past the column limit: the line-length computation in HeadEnd, the chunked check in ChooseFraming, and the take computation in ReadChunks. They need the same break after '='. In the reader's header, the trailing comment on m_headScan is one space short of lining up with the comment on m_trailerBytes.

These are whitespace and line-break edits only. No token, operand order or parenthesis moves, so the request bytes and the parsing logic stay exactly as they are. Other files may have the same drift and probably deserve a pass of the formatter. No new test is needed. The existing request and answer-parsing tests only have to keep passing, which shows the reformat altered nothing.